In the bout analysis window's general page, the read-only fields for first name, last name, group, protocol and supervisor can hold names longer than the field is wide. A long name should then show its first letters, and the whole name should be readable in the field's tooltip. A name that fits needs no tooltip. The Wingate analysis window should behave the same way, so that names are read the same way in both windows.

Right now these fields only get their text filled in. A name that is wider than its box probably shows whatever part the line edit happens to scroll to, which after setting the text is likely the end rather than the start. Nothing else lets the user read the rest. I could widen the fields or elide the text with an ellipsis. Widening does not help with names at the database's limit. Eliding would change the text the field holds, so copying from it would give a broken name. Keeping the full text, showing its start, and putting the whole name in a tooltip only when it does not fit leaves the field's content intact. The same rule probably belongs in one place that both analysis windows call when they fill these fields.

The test has to prove that the case is real. I build names as long as the database holds from the widest letter, W: "Anna-" plus 45, "Berg-" plus 70, "Sprint Team " plus 38, and "RSA " and "Dr. " plus 46. I then switch to the last tab and process events so the fields have their real widths. For each field I assert that the text's horizontal advance is greater than the field's width before checking that HowCutTextShows reports "start + tooltip". Without that assertion, a field that happens to be wide enough would pass without testing anything. The opposite case matters too: reopening the window with "Eva" as the first name must leave no tooltip behind. I also save a screenshot so the layout can be looked at by eye.